Pushing and reading samples in the visualisation sample record is slower than it needs to be. Every stereo frame is copied on its own, and each one works out its own slot in the ring with a modulo. Visualisers push and read large blocks all the time on the audio and UI paths, so this per-frame cost adds up. Copying should happen in bulk, with the same contents as today: the same frames kept, the same samples returned, and the same zero-filled gaps. The case where a block wraps round the end of the ring needs a test.

Today `VisSamples::Push` loops over every frame. For each one it computes `(position + i) % capacity`, doubles it to index `m_ring`, and copies the left and right samples one at a time. `Read` does the same in reverse for the clamped range `first`..`last`. That range is `from` limited by `m_begin` and `m_end`, and each frame goes to `out[(f - from) * 2]`. The layout is interleaved int16 pairs, so any stretch of frames that does not cross the end of the ring is one contiguous block of memory. I can split a frame span into the runs that lie end to end in the ring. For each run I compute the ring index once, take the smaller of the frames left and the room before the ring's end, and copy it with a single `memcpy` of `count * 2 * sizeof(int16_t)` bytes. A small helper that takes a callback keeps `Push` and `Read` sharing the splitting logic, so each one only supplies its own source and destination offsets.

Edge cases come next. In `Read` the span always sits inside `m_begin`..`m_end`, so it is at most a ring's length and splits into no more than two runs. An empty or inverted span gives no runs, and the return value still clamps to zero as before. In `Push` a caller could pass more frames than the ring holds. The helper just keeps looping, and later runs overwrite earlier ones in order, which leaves the ring as the per-frame loop would. I have to be careful that the source offset into `samples` is `(first - position) * 2` and the destination in `out` is `(run - from) * 2`. Frames before `m_begin` are skipped in the output, so the zero-fill that the existing test expects still comes from elsewhere.

The existing test uses a ring of 8 frames, and I doubt any of its blocks straddle the end of the ring, so it would not exercise the split. I'll shrink it to 7 frames so the blocks at 13 and 19 wrap. Then 15..21 are held, a read from 12 returns one frame, and a read from 19 returns three frames across the wrap.